The link probe's connection lookup trusts the backend a little too much. It walks however many records the backend says it filled, even if that number is larger than the buffer it passed in. It also compares entry names in a way that assumes every name ends with a terminator. Now that a Linux kernel-link backend can sit under the same interface, the lookup should stay inside the records and name fields it actually owns, whatever the backend reports. The probe's results on well-behaved backends must not change.

FindConnection fills a 20-element stack array through EnumConnections and then loops `i < count` over it, comparing `entryName` with `std::strcmp`. Nothing ties `count` to the array size, so a backend that reports more entries than it had room for sends the loop past the end of `buffer`. strcmp also keeps reading until it finds a NUL. If a name fills its field with no terminator, the read runs into the next field. The Windows RAS contract probably kept both of these in check. The new KernelLinks backend copies interface names with a raw memcpy of IFNAMSIZ bytes, though, so I would rather the probe not rely on any particular backend getting this right.

I'm keeping the fixed stack buffer and not adding a retry with a bigger one. The probe runs every second, and a failed enumeration already maps to InvalidConnection. I'll give the 20 a named constant with a comment saying there is no second, larger ask. The other fix is to take the range of entries actually filled as a span, clamped to `std::min(count, connections.size())`, and search it with `find_if`. The name match becomes `strncmp` bounded by `sizeof c.entryName`. The first-match rule stays the same. So do the `checkState` path, which asks GetConnectStatus and requires RasConnectedState, and the InvalidConnection results. Flattening the early-return loop into a find-then-decide sequence makes those paths easier to read. In ReadStatistics I'm only tidying: I drop the `platform::` prefixes through a using-directive and split the chained zeroing.

For tests, a fake RasApi should report a `count` above the buffer size and should fill an entry name with no terminator. The lookup must then stay in bounds and still find or reject names correctly. A connected-state test should also confirm that a matched entry which is not connected yields InvalidConnection.